After tensors are normalized, the per-vertex analysis still holds the old norms until some later update runs. Anything that reads those scales in the meantime, such as the traces and the per-tet maximum norm, sees stale values. Normalizing should leave the analysis consistent with the new tensors at once.

Today `normalizeTensors` rescales each vertex tensor to unit Frobenius norm, or clears it to zero when it is tiny. It does not touch `vertexInfo` or `tetMaxNorm`. The existing test even records this: it saves `normBefore` and expects the norm to be unchanged, with a comment that the analysis waits for the next update. Code that reads norms between the two steps then works from the old scale. A vertex whose tensor had norm 2 still reports 2, and a cleared vertex still reports its small nonzero norm. My plan is to make normalization refresh the analysis itself rather than rely on every caller to remember to do it. The field-file constant path probably needs the same treatment, so that `vertexInfo` and `tetMaxNorm` follow whatever tensors were written.

The test should pin down three things. The normalized vertex has a norm within 1e-15 of 1. The cleared vertex has a norm of exactly 0. Every tet's `tetMaxNorm` is at most 1 plus a small tolerance, so no stale larger value survives. The tiny tensor must be cleared to zero, and the one that was already zero must stay zero.